The value labels on bar and line charts still misread. A label can sit flush against another label, a neighbouring bar or point, or a line. Two labels in the same row or column can run together into what looks like one number. A bar's label can hang over the next slot's bar, and a point's label can sit nearer another point than its own.

The value axis leaves the same small room above and below the data, sized for one line of level text. An upright label then finds no place, and the largest values are the ones left off. The axis ticks also do not fall on round steps from 0.

Every written value should stay clear of everything else and clearly belong to its own bar or point. The axis should leave enough room for the labels as they are actually set, and it should count in round steps from 0.

Today fit() calls collectMarks(), which gathers the marks and a single pad. For bars the pad is the label font's height plus two gaps; for lines it also adds half the marker size. That one pad goes to rangeWithRoom() for both the top and the bottom. The data then keeps at least half the plot height, and applyNiceNumbers() rounds the range. The label format is %.0f or %.2f, or %.3g when the largest end is at 1e15 or beyond.

placeMarks() tries level and upright boxes, centred or reaching to either side. A box counts as clear when all of these hold:
- it lies inside the plot and overlaps its target horizontally;
- it keeps kGap/2 from labels already placed;
- it does not intersect another target, with no margin;
- no line between points crosses the unspaced box.

So touching another bar or a line is allowed. Nothing stops two labels from lining up end to end, nothing keeps a bar's label off a neighbouring slot's bar, and nothing checks which point a point's label is nearest.

The room problem has its own cause. An upright label is as tall as its text is wide, but the pad only knows the font height. The peaks, which have no place but above, get refused, and they are exactly the values that matter most.

This label logic has grown too large to live beside the axis and slot-name fitting. I mean to move the mark collection, priority() and placement, with the helpers they use (barText, lineText, crosses), into their own source file. pointsOf and kSmallestPoints go into charttext, since a smaller value-label font when slots are narrow will need them too.

After the move, fit() will collect marks per slot width and ask a label-room step for separate top and bottom pads. Those pads come from the labels as they will be set, including an upright label's length. rangeWithRoom() gets those pads and the plot height. A new setValueRange() then picks a round tick step. I would rather use dynamic ticks anchored at 0, set up once in the constructor, than keep applyNiceNumbers(), which moves the range and so undoes the room just computed. I also lower the floor in rangeWithRoom() from half to a third of the height, because tall upright pads on a short plot would otherwise be clipped back to too little room.

For edge cases, setValueRange() still has to handle huge ranges near kDrawableLimit without hundreds of digits in the labels, as the %.3g branch does now. The initial range 0 to 1 with step 0.2 must give sane ticks before the first fit. A plot that is not laid out yet still uses a height of 300 and places no marks. The tooltip must still be hidden on refit.

The Mark struct needs the label's font and level size so the checker and placement agree. The header gains anchor(), which gives where a label points at its target. The valueLabels test must accept a largest value written by another series with the same value at the same slot, since one label then reads for both.

A new test should move one label by hand to four spots and expect the checker to name each fault:
- beside the next label;
- in line with it;
- on the line;
- over the next point.

The stat-chart tests should cover returns beside sales, ten-digit amounts beside tens, and one to three series. They should check that no label touches anything, that each reads as its own, and that the axis steps from 0.